Turning off the instruction file with "delete the file" is not all-or-nothing. The config key is removed and recorded, but the file is then deleted quietly afterwards. If that deletion fails, nobody is told. If the app is killed in between, the key is gone while the file stays. Both instruction operations also say nothing when the backup taken beforehand could not be pruned back to the limit. The key and the file it names should go together or not at all. Any trouble left after a completed change should be reported as "the change is complete, but …".

Today `write_instruction_file` parses config.toml, sets the instruction key and takes a snapshot backup. It then records a `ConfigChangeIntent` whose `other_files` lists the instruction file with its current digest and the digest of the new text. Inside a try it writes both files. On failure it throws `intent.failed(...)`, and on success it calls `intent.finish()`. Finally it returns `codex_state_answer`, turning any error there into `failure_after_complete_change`. It calls `document.text()` twice: once for the recorded change and once for the write. `clear_instruction_file` is weaker. Its intent covers only config.toml. After `finish()` it calls `remove_guarded_file` and throws the result away with a `(void)` cast. Its `codex_state_answer` call is not wrapped at all. Neither function looks at `snapshot.prune_problem`, so a backup set the disk kept over the limit goes unmentioned.

The cause is that the file deletion sits outside the recorded change. Nothing in the intent says the instruction file is meant to disappear, so startup recovery cannot finish or undo that half after a kill. A failed delete also cannot roll back the key. The fix is to make the deletion one of the change's files, just as enabling already lists the file it writes. The entry gets the file's present digest and no "after" digest, which I take to mean "absent once done". The body writes config.toml and then calls `remove_file_if_exists`. A deletion error then goes through `intent.failed`, which puts the key back and says why, instead of being swallowed.

The two functions would then share the same sequence: record the intent, run the writes, fail or finish, then report the prune problem and the state answer as after-completion failures. I'll pull that into a local helper in an anonymous namespace. It takes the `ConfigChange`, the snapshot and a `std::function` holding the writes, so `<functional>` needs including. I prefer this over repeating the try blocks a third time, and over growing `ConfigChangeIntent` itself, because the post-finish handling is specific to these answers. Throwing `AppError::message(*snapshot.prune_problem)` inside the second try gives the "complete, but" wording for free. This matches how the restore paths now treat what `prune_backups` returns. I'll also compute `document.text()` once as `config_text`, so the digest recorded in the change is exactly what gets written.

On edge cases, the file is only removed when `delete_file` is set, the key had a value, and `is_own_instruction_file` accepts the resolved path. Otherwise `other_files` stays empty and the change is config-only, as before. The entry's name is `path_text(doomed->filename())`, which assumes the own file sits directly in the Codex home. That is probably what `is_own_instruction_file` guarantees, but I should confirm it. A file already missing is fine, since `remove_file_if_exists` tolerates it. I need to check how recovery treats a missing file when the recorded "before" digest expects one. I also need to check that `remove_file_if_exists` reports failure as an `AppError`, so the catch sees it.

Elsewhere, recovery has to understand an `other_files` entry with no target digest, both when it rolls forward and when it rolls back. I need to verify that, since enabling has always supplied one. The `BackupRecord` must carry `prune_problem`, which depends on `prune_backups` returning its leftover problem.

For tests, the writers table should gain a "disable_instruction with deleteFile true" case. It sets up a saved prompt that is enabled, so the file is one of ours, and calls `backup_to_prune` so pruning leaves a problem. It should run under each fault mode (killed, failed once, failed from then on) in the default home, another home and a linked config. Each run must end with the key and the file both gone or both present, and never with the key gone but the file left. The prune problem must surface as an after-completion failure, not be lost.